When a project window closes, the oldest project window, often the empty start-up project, comes forward instead of the one the user worked in last before it. Tab from the selectors can still pull focus to the oldest project. A new project's tree doesn't get the keyboard focus. Keyboard focus should stay with the project the user is working in.

The main window's header declares no override of focusNextPrevChild. Today, each time the active subwindow changes, the constructor's handler calls QWidget::setTabOrder(m_traitBox, window) so Tab leaving the trait selector lands in the active project. That patch breaks down elsewhere. Project windows sit in the tab chain in creation order. When the active window hides its panes on close, focus walks that chain and the oldest project becomes active. Shift+Tab from the chromosome selector is also uncovered.

I'll drop the setTabOrder call and override focusNextPrevChild on the main window. From a selector it tries the neighbouring selector if TakesTabFocus allows it, then the active project's first or last tab stop, and otherwise falls back to QMainWindow. A public FocusSelector lets the child frame send Tab past its last stop back to the selectors, trying the other selector when the first can't take focus and returning false when neither can, such as when no result is loaded. ActivatePreviousProject walks the activation history backwards, skipping the closing window and hidden ones, and must run before the panes hide. It acts only when the closing window is current. Tests should pin down that closing brings forward the project used last before it, that cancelling a new project's set-up does the same, and the tab chain through the selectors.